The stream reader's bit buffer works, but its fast refill step exists only inside the reader. An entropy decoder that takes the buffer into registers for a run of blocks cannot reuse it and has to repeat the subtle arithmetic itself. The big-endian word load is also done one byte at a time and kept private to the reader. I want one refill step that works the same on the reader and on a borrowed copy, and the big-endian load kept alongside the project's other byte-order code. The bits decoded, the end-of-data filler and the position accounting must not change.

Right now the reader keeps its state in four separate members: bits_, bitCount_, cur_ and end_. Refill returns at once when more than 56 bits are buffered. When at least eight bytes remain in the chunk, it loads a big-endian word through LoadBigEndian64, a loop that shifts in eight bytes. It ORs the word in shifted by bitCount_, advances cur_ by (63 - bitCount_) >> 3 and sets bitCount_ |= 56. Otherwise it falls back to RefillSlow. TakeBits assembles a BitCursor from the four members. PutBits writes back bits, count and cur but not end, because end stays fixed within a chunk.

The trouble is that BitCursor is plain data. Code that works on a taken copy cannot call Refill on it, so the OR-in-a-word trick and its invariant have to be written out again wherever the copy is refilled. Probably that is the decoder's hot loop, and I need to check it. Two copies of that arithmetic are a risk. The byte loop may also not turn into a single load plus byte swap.

I will make the reader's state a BitCursor member, cursor_, and give the struct two small members. One says whether eight bytes remain. The other does the load step. Refill then becomes the count check, the room check, the load, and otherwise RefillSlow. TakeBits becomes a plain copy. I could instead keep the separate members and add a free helper that takes four references, but then the state would be converted on every take and put, and the invariant would still live in two shapes. The word load moves into the byte-order header next to the little-endian helpers. It uses memcpy and swaps bytes on little-endian machines, which needs <bit> for std::endian and relies on __builtin_bswap64. PeekWord goes away. I need to confirm nothing still calls it.

On bounds, the load shifts the word right by count, so count must stay below 64. Refill only calls it at 56 or fewer. With count 0 it advances seven bytes and count becomes 56. With count 56 it advances none. Either way count ends at 56, so at least 56 bits end up buffered. Near a chunk's end the slow path takes over. Past the data, NextChunk hands out a 64-byte filler block, so the fast path keeps running over filler. BitsTaken still uses cur, the region start and count, so its result does not change. PutBits still leaves end alone.

The implementation file needs every use of cur_, end_, bits_ and bitCount_ renamed to the cursor's fields. That covers ResetState, Seek, NextChunk, ReadByte and RefillSlow, while their behaviour stays the same. The decoder's loop should switch to the cursor's own room check and load. While in this header I am also declaring a private Reset(std::string *) on StreamWriter to close whatever is open and empty the buffer. I am moving OpenMemory's declaration ahead of OpenFile, and tidying the namespace-closing comment. The writer's source still has to define Reset and use it.

A test should compare the new word load with a byte-by-byte reference, including at unaligned addresses. It should read a known bit pattern through ReadBit, Peek/Skip and ReadSigned across chunk boundaries and into the filler, and check that BitsTaken and DataBytes match the old figures. It should also check that refilling through a taken copy and then putting it back gives the same bits as refilling the reader directly.